The simulator cannot yet send tag-read replies whose data comes back shorter than requested while the reply header still reports success. We need such a fault, selectable per service and working inside Multiple Service Packets too. Without it we cannot test that the client reports each short reply against its own tag and never reads past the bytes it received.

Today Services::dispatch routes each request: tag requests go to tagService, and the rest go through the symbol-path branches and the other handlers. Nothing shortens a reply after it is built. I will move that body into a new serve function and have dispatch wrap it. Cutting in one place after serving means a single fault point that covers every route, including requests embedded in a Multiple Service Packet, since those probably come through dispatch as well. That avoids touching tagService itself.

The cut applies only when the service matches the selector, the request is a tag request, and the reply is at least 4 bytes with a Success or PartialTransfer general status. The data starts after the additional-status words, at 4 + reply[3]*2. The cut is clamped to that start, so the header is never eaten. The option parsing, its usage text and the Faults struct need to change as well. The end-to-end test should pin that whole-tag reads come back short and fail on their own tags, that fragmented reads of Big are unaffected, and that collection still completes.